The structural copies that extend an array along axes or stretch one axis do their whole copy in a single run without ever checking for a user interrupt. On very large arrays, for example a matrix with one enormous row or millions of short blocks, an attention key press has no effect until the copy finishes. These copies should answer an interrupt promptly, the way the other long loops already do. When one is interrupted, the result under construction must be released cleanly. Nested items must not be left half-linked, and nothing must be released twice.

At present `CopyElements` returns nothing and has three paths. BOOL data gets a bit-by-bit loop, nested data gets a loop that links each item, and everything else gets one `memcpy` of the whole ravel. `StretchAxis` has a BOOL path that walks every row and column. Its general path copies each block `count` times with `memcpy` and then links every slot of a nested result afterwards, because the raw copy put borrowed item pointers into the slots. None of these paths looks at the interrupt flag. Each of them is linear in the element count, or worse, with nothing in the way. Neighbouring code already stops on interrupt through `ForEachStride`, `StrideClock` and `kInterruptStride`, so these copies are the ones left behind.

For `CopyElements` I make the function return bool. The BOOL and nested loops go under `ForEachStride`, which already does the stride bookkeeping. The `memcpy` path is different, since one call can cover gigabytes, so I need a helper that copies in pieces of `size * kInterruptStride` bytes. After each piece it adds the elements done to a running count and asks the clock. The clock and the count come in by reference, so that in `StretchAxis` the count covers every block instead of restarting each time. A block may be long, as in a one-row matrix, or short and numerous, and a per-block reset would never reach the stride in the second case. For BOOL blocks the element size is taken as 4, the word size. `ExtendAlongAxes` then has to release its result when the copy fails.

The nested case in `StretchAxis` needs the most care. After the raw copy, the slots hold pointers this result does not own. If I released the result as it stands, those items would be unlinked wrongly. So the linking pass becomes a helper that runs under `ForEachStride` and records how far it got. If the copy or the linking stops early, the helper zeroes the slots from that point on and only then releases the result. Linking a static item gives back a managed copy that takes the slot, and the helper keeps that behaviour. If the raw copy itself stopped, nothing is linked yet, so every slot is cleared, including ones that were never written.

The BOOL path of `StretchAxis` works bit by bit. There I check every `kInterruptStride` columns, using a mask test on `c`, and count by bits written, `r * rowLength + c`. I count by bits because a single row can be long. This relies on `kInterruptStride` being a power of two, which I believe it is but should confirm. I chose not to check per row, since a few huge rows would make that useless.

`CopyElements` now returns false with some nested items linked and the rest of the slots empty. Callers release the result with `APL_UnLinkTempEx`, so I should confirm that release skips null slots. Any other callers of `CopyElements` also need a look to make sure they handle the bool.

Tests should pin down several things. With the flag clear, results must be unchanged for BOOL, simple and nested data, including an empty lower array. With the flag set, `StretchAxis` and `ExtendAlongAxes` must return null, with no leaked references and no double unlink of shared nested items. Item reference counts should be the same afterwards as before. A one-row stretch longer than a stride should also stop early.